When a command-line command hits a database failure that its own messages do not handle, the program has nothing to say in its own words. A locked or unreadable database should instead produce a clear message in Portuguese that names the data folder. It should also end with the exit code meant for unavailable data. Also, "--dados" given with an empty value is currently accepted quietly and treated as no folder at all. It should be refused as misuse, with a message saying the option needs a folder name. Scripts depend on both the wording and the exit codes.

Right now Executa finds the command, parses arguments through LeArgumentos, and calls comando.funcao with PastaDados(pastaDados). An ErroBanco that a command does not catch itself escapes with nothing around it, so the user gets SQLite's English developer text or nothing useful. The GUI and the recovery path now turn such errors into user text through MensagemErroBanco from erros_banco.h, which takes the folder. The CLI should do the same. I'll add a small ExecutaComando helper in the anonymous namespace. It calls the command, catches ErroBanco, writes MensagemErroBanco(erro, pastaDados) with EscreveErro, and returns kSaidaDadosIndisponiveis. I catch only ErroBanco and not std::exception, so other failures keep their current behaviour and the exit code stays tied to database trouble.

For "--dados", LeArgumentos writes into a plain std::string, so "--dados=" and an absent option both end up as an empty string. I'll change the out-parameter to std::optional<std::string> and reject an empty value inside the parser with "A opção --dados precisa do nome de uma pasta." The check must come after the value is read, whether it is given as "=valor" or as the next argument, so both forms are covered. Returning early with erro set sends the caller to UsoErrado, like the other parsing errors. The optional carries no meaning at the call site yet; Executa still passes PastaDados(pastaDados.value_or("")). So the default folder for an absent option probably stays as it is, but I should check that PastaDados still treats "" as "use the default".

Tests should cover three cases. A command that hits an ErroBanco, for example a database held busy past kEsperaBancoOcupadoMs, should give kSaidaDadosIndisponiveis and the Portuguese message naming the folder. "--dados=" and a trailing "--dados ''" should both give the usage error and that exact text. Leaving out --dados should still use the default folder.